The install-journal tests check failures loosely or with long hand-written try/catch blocks. The failed-archive test accepts any exception at all, so it would still pass if the wrong error were thrown. The tests should assert the exact expected failure in a short, consistent form, matching how the version-ledger tests are being tidied.

Today AMissingJournalIsASystemError wraps NativeUpdateInstallJournal::read in a try/catch. It calls FAIL() if nothing is thrown and checks error.code() against ENOENT in the catch. This works but is verbose. AFailedArchiveKeepsTheJournal is weaker: it makes the journal file non-private with chmod 0644 and then only uses EXPECT_ANY_THROW on archiveAndRemove. Any exception passes, even one from an unrelated cause. The comment says a non-private journal is "never copied", so the failure I expect is the installer error Code::invalidJournal, and the test should pin exactly that.

The version-ledger tests are moving to helpers in support/ErrorCodeOf.h: test::errorOf, which returns the caught error so the test can compare it, and probably test::errorCodeOf for SystemError codes. I'll use test::errorCodeOf<SystemError> for the ENOENT case. For the archive case I'll use installerErrorOf. This file still needs that include, and installerErrorOf needs a look to confirm it exists here and returns a comparable Code. The follow-up checks stay: the journal still exists and history stays empty.